When the computer's time zone changes while the app is running, local clocks keep showing the old zone's time, date, title and zone line, or lag until a later refresh. The hands, digits and captions should follow the new system zone at once, so the window looks as if the program had been started there.

Right now `GridClock::from` takes its zone from `entry.timeZone()`, and the view reads `clock.timeZone()` itself when it builds the digital block and sets up the analog dial. For a local clock, that zone is settled only when the clock is built. Titles and subtitles already come from the model (`clockTitle`, `clockTexts`), so they can be in a different zone from the hands. I let the caller pass in the zone. The view gets it from `model_.clockZone(c)`, so one source decides what "local" means, and the zone, title and zone line agree. The header comment should say that the zone is the one the model reads.

Beyond this, the view has to respond to `localZoneChanged`. The digital block keeps `digitalZone_`, so it has to be built again. Everything else only needs `refreshClocks`. Tests should move from Berlin to Tokyo at 20:50:30 and check both the single digital clock and the analog and digital grids. They should cover the zone id, the "Ortszeit · Tokyo" title, UTC+9, "04:50" digits and the next day's date. A second test should check that the moved window matches one started in Tokyo.